Today the job commands (plot, preview) delete any file already at the output path before they start. A failed run therefore destroys the user's earlier output. Success is judged only by whether a file exists afterwards, so a folder or a device given as the output is not caught before work begins. When Plot Out is greyed, the user is not told why. Problems the host meets during the session, such as preferences that are not saved, do not change the exit status. The wanted outcome: an existing output survives a failed run; an unusable output path is refused up front with a clear reason; a greyed dialog names the preference that is wrong; and the exit status reflects every reported problem.

Right now preview and plot make the output absolute with fs::absolute and then fs::remove it. They judge the run by whether fs::exists is true afterwards. Each calls session.shutdown itself and turns a non-kNoErr result into status 1 using errorText. The remove is the problem: it destroys whatever was there whether or not the job then succeeds, and deleting a folder or following a link gets no check at all. I'd rather keep the old file and detect "nothing new was written" by identity. I'll record device, inode and mtime before the run, and afterwards the output is fresh only if those differ. That is what FileIdentity, identityOf and sameFile give me.

A missing file counts as not existing, so the comparison also covers the first-run case. I'll add jobOutputTarget, which runs before the session starts. It resolves the path through a link using host::outputTarget, rejects folders and devices with host::checkOutputTarget, and reports an fs::absolute error right away. For plot, an empty output (USB) skips the check. I'll also tell the user when a failed plot left their earlier file untouched.

Shut-down handling is duplicated across commands, so I'll move it into finishSession. It keeps a failing status as it is, and otherwise returns 1 if shut-down failed or the host reported a session problem. That way "wrote ..." can still print while the status carries the problem.

plotOutDialogWorked needs the session so it can read the preferences and explain a greyed Plot Out: an incomplete plotter, or a language outside 0 to 3, or a step or size that is not above 0. A message alert should become a warning rather than a failure.

Tests should check three things: a pre-existing output survives a failed plot and keeps the same identity, an output that is a directory is refused before the session starts, and an unsaved-preferences problem gives status 1 after a successful write.